The ring search for targets around a unit (Anneau) returns any object it finds on the unit or air grid, including friendly ones. Units can end up picking their own side as a target. On those layers the search should only return objects whose army is hostile to the searcher's. Ground-layer behaviour stays as it is.

Anneau picks a grid by layer: GrilleSol for 0, GrilleAir for 2, and GrilleUnites otherwise. It then walks the edges of a square ring through the lambda ligne, reading cell values row by row. As far as I can tell, every nonzero cell it finds counts as a hit, whoever owns it. That is wrong on the unit and air layers, where a target should always be an enemy, siege targets included. The ground layer holds non-unit things, so army ownership does not apply there.

I'll capture the searcher's army from TableObjets[objet].armee once, then add a small predicate. It rejects indices outside 1 to NOMBRE_OBJETS−1 and, when couche is not 0, requires Armees__Hostiles against the candidate's army. ligne, and probably the column scans too, then need to test cells with this predicate instead of their current check. Doing the bounds check first also keeps TableObjets from being indexed with a bad value. A test should put a friendly and an enemy unit in the ring and expect only the enemy, and check that ground-layer results do not change.